The test that switches the main window between maximised and restored three times is hard to read. Every expectation carries its own "<< Switch" tag, the panel is reached through the form again and again, and the restored half checks the panel's width and height one by one next to a whole-layout comparison that probably already covers them. I want the same behaviour pinned in fewer, clearer lines, with each failure still telling which pass failed. This fits the tidier style the neighbouring UI tests are moving to, so the suite stays easy to read and maintain.

The loop in MaximisedTheContentFillsTheClientAreaRestoredEverythingHasIt maximises the form and waits until the timer's tick has rescaled. That means ClientHeight above 520 and Remembered_Height equal to it. It then checks the window state, that Panel_KardunGAS fills the client height or width within one pixel, that the panel lies inside the client area, that the maximised geometry matches the first pass, and that the phase bars' thumbs fill them. It restores the form and checks the state, ClientWidth 780, the panel at 780 by 520, and Layout() against Design_Layout. Every one of these expectations except the thumb checks streams Switch by hand.

Nothing here is broken. The cost is noise: the repeated Switch tags, the repeated F->Panel_KardunGAS, and two restored-size checks that Layout() probably repeats, since it captures every control's place, size and font and the panel should be one of them. I'll open the SCOPED_TRACE(Switch) loop body with a trace, so a failure inside it names the pass, including the ASSERT_TRUE on Pump_Until and the thumb checks, which never carried the tag. This matches the SCOPED_TRACE change in the geometry test. A local const TControl* P shortens the panel reads. The two EXPECT_LE calls become one EXPECT_TRUE on both bounds. The fill check keeps its width-by-height message, because that is what says how it missed.

On restore I'll keep ClientWidth == 780 and the layout comparison, and drop the explicit Normal state check and the panel's 780 by 520. The Pump_Until condition already requires the client height back at 520. On the square test screen the maximised height is above 520, so a window still maximised would not pass that wait. This is an inference I should check against how the form reports its state. I also still need to confirm that Layout() includes Panel_KardunGAS's size. If it does not, the panel checks have to stay. The maximised-state check stays, because nothing else pins it.

Merging the two bound checks into one EXPECT_TRUE loses the individual values in its message. The fill check just above prints the panel's size, and ClientWidth and ClientHeight are in Maximised, so I accept the loss. The comparison against Maximised.front() still catches drift between passes. I'll rewrite the comments to say what holds once the tick has rescaled, and that restoring returns every control to its design place, size and font.

No production code changes. The test must still pin down: the state and the window manager's size holding when maximised; the content filling and fitting the client area; the same maximised geometry on every pass; rebuilt bars with filled thumbs; and an exact return to the design layout on every restore.